When one output mirrors another, the backend cannot tell afterwards which output is the source and which is the replica, because RandR only sees outputs showing the same area. The mirror's direction should survive a re-read of the server state.

The backend keeps the atoms for the output properties it understands in Atoms, such as EDID, connector type, underscan and Xwayland's emulation mark. It interns them when the connection opens, and read() fetches the wanted properties for each output. A mirror is just two CRTCs covering the same area, and RandR keeps nothing saying which output follows which. After a re-read the relation is symmetric. Guessing the source from the primary flag or the lower output id would break when someone mirrors the primary onto another screen. So I'll store our own output property on the replica, named by replicaOfName, holding the output it mirrors. It lives on the server and survives the client going away.

The comment says the atom comes into being with the first mirror we set up. Until then replicaOf may probably stay XCB_NONE, and reads and lookups have to tolerate that. Beyond the struct, the atom needs interning in Connection::open and adding to read()'s wanted list. The code that applies a configuration still needs a look. It should probably write the property when it makes a mirror and delete it when the mirror ends. describe() should probably also ignore a value that names a missing output, or one that no longer shares the area. Tests should check that the direction is recovered from the property, that nothing breaks when the atom is absent, and that stale values are ignored.